The native `brevix._core` module exposes engine, model, binding, call, byte-training and regex methods. It offers nothing for standard byte-pair encoding with special tokens and tiktoken-style ranks, for counting pieces to train GPT-style from piece counts, or for text splitting. Python needs these to train and encode as tiktoken-style tokenizers do.

Today the method tables are declared with `extern` in a shared header, one per source file: engine, model, binding, call, byte training, and regex. `collectMethods` walks a fixed list of those tables into one array that ends with a null sentinel. That is the module's whole method surface. The new native work lives in separate translation units: BPE with special tokens and ranks, the piece counter, and text splitting with its Unicode tables. Python cannot reach that code until each file's table is declared and collected.

I follow the existing pattern. Each new file defines its own `PyMethodDef` array that ends in a null entry. I declare each array here with a comment naming its source file, and I add it to the list in `collectMethods`. I place the new tables before the regex table so the grouping reads naturally. The order also matters if two tables share a method name, so I need to check that no names collide. A test should import `_core` and confirm the new functions are present and callable alongside the old ones.